Engine launches currently reach for a single program-wide engine job on their own, so the owner of a helper, application or URL-test launcher cannot choose which job its sing-box processes join, or choose none. Each launcher should be handed its job by whoever builds it, so ownership is explicit and testable.

Today EngineLaunchOptions sets options.job from EngineJob(), a global lookup. Every path goes through it: StartHelperEngine, StartApplicationEngine, and MeasureNode for URL tests. No caller can say which job an engine belongs to, and tests cannot launch without that global. I want the job to be a plain HANDLE that the program creates and passes down. Null means no job. The owners are Win32SessionRuntime, which ApplicationSessionRuntime forwards to, and Win32UrlTestPlatform. Each keeps the handle as a const member, and the handle must outlive the object that holds it.

In this file, MeasureNode takes a HANDLE job and passes it to EngineLaunchOptions. Its callers, probably the Win32UrlTestPlatform methods, must hand in job_. Every site that builds these runtimes and platforms needs the handle, and I still need to check whether EngineJob() has any callers left. A test should pin down that options.job equals the handle given, including null. It should also check that a run that is already stopping still returns before any launch.